When a run cannot start because of a bad option, the receiver window only shows a message. The user then has to find the field at fault by hand, and sometimes the message names one of two fields that clash. A replay with a missing input file is not caught before the run starts either. It should be: an empty replay file name or a file that does not exist should give a clear message. Every refusal should also say which field to correct, so the window can put the focus there and the user can fix it right away.

Today optionProblem and fileClash each return a bare QString, and an empty string means the run can start. optionProblem checks the names for Raw's RX and Sync files first. It then checks the min. packet length through readMinPacketLength, with separate texts for "out of range" and "wrong", and last the single file name of the other types. fileClash builds a list of roles: the input file or port, the trace or RX file, and the Sync file. It compares each pair with isSameFile and reports the later role against the earlier one. None of these results says which widget the problem belongs to. The window can only show the text.

The window needs a message plus a field identifier. I will return a small struct, OptionProblem, holding a Field enum and the message. Its isEmpty() keeps the "empty means fine" test that callers use now, so their checks need little change. I prefer this to a pair or an out-parameter because the struct reads clearly at every return. Brace initialisation keeps each return short, and an empty `{}` gives NoField with an empty message. The enum has InputFile, OutputFile (which is the RX file for Raw), SyncFile and MinPacketLength. NoField covers cases where no option field applies.

In optionProblem each existing branch keeps its text and gains a field. The empty RX name and the generic "File name isn't specified" map to OutputFile, the empty Sync name to SyncFile, and both length messages to MinPacketLength. The order of the checks stays the same, so the message a user sees for a given input does not change.

The replay file is a separate concern because it depends on RunSettings, not on the trace type. I will put it in a new inputProblem(run). When sourceType is not FileSource it returns nothing. Otherwise an empty inputFileName gives "Replay file name isn't specified", and a name for which QFileInfo::exists fails gives "Replay file doesn't exist: %1" with the name. Both point at InputFile. I need to include QFileInfo for this. The window will probably call it alongside the other two checks, and where exactly that call goes still needs a look.

In fileClash each Role gets a field as well. The clash is reported against roles[j], the later of the pair, so the focus lands on the field the user most likely just typed. For Raw, with RX and Sync the same, that is the Sync file. The port role has no FileChoose to focus, so it carries NoField. A port only ever sits at index 0 and so is never roles[j]. Even so, NoField keeps the type honest.

The header comments and declarations change to match. The window's caller has to focus the right widget for each field: the RX or generic file chooser, the Sync chooser, the min-length line edit, or the replay file chooser. The validation test should pin down the message and which field gets focus, for example rx, sync, min and input. It should cover a raw clash focusing sync, bad lengths focusing min, and an empty or missing replay file focusing input. Test rows that expect a run to start need real paths under the temp dir, since output names are compared with isSameFile.